When a tile file's second line does not hold the two step numbers (say "big steps"), the game reads nothing further from that file, not even the player sheet. The linter should report the same fatal error the game would, with the loader's own message, at tiles.txt line 3.

The linter is meant to report every error with the loader's own message, and the existing cases already cover a missing player sheet named on line 3 and a missing tile file. What is probably untested, and may be handled differently, is a malformed steps line. In the game, a failed read of the two numbers probably leaves the stream in a failed state, so the player sheet path after it comes back empty and the load fails with "Player sprite  not found.", with two spaces because the name is empty. If the linter still reads the path that is really written on line 3, it finds gfx/player.png and stays quiet, while the game refuses the level.

I match the game rather than adding a lint-only "bad steps" message, because the point of the suite is that lint and loader agree word for word. The test writes a tile file with "big steps" on line 2 and a valid sheet name on line 3. It then expects, for tiles.txt at line 3 and marked fatal, the exact text with the empty name. The other existing cases must still pass.